Several tests and the fuzzer each carry their own copy of the code that turns a tally model into space-joined row strings, and of the code that wraps grid text in a compressed container. These copies can drift from what the tally file really writes. Tests should share one row formatter and build containers through the tally file itself.

In this test fixture, the load helper builds its row strings inline. It walks rowCount rows and TallyModel::Columns cells and joins them with spaces. That is the same loop as rowsOf in another test file. The container-building code is copied too: that test and the fuzzer each set up their own Tlzrw1 in Fast mode, which mirrors what TallyFile::encode does internally. If the container format ever changes, those copies would go on producing bytes the real code no longer writes, and the tests would quietly check the wrong thing.

I'm moving rowsOf into a shared test header, tallyrows.h, and including it here and in the other test, so the fixture's helper just returns rowsOf(m). For containers, I'm splitting TallyFile::encode so it calls a public pack(text). That lets tests and the fuzzer wrap arbitrary, even malformed, grid text, which the TallyModel-only encode cannot do. In the fuzzer, the TallyFile has to be constructed before pack is used. The expected row strings must stay identical, so the existing load assertions pin that down.